Several places decide which player numbers are real in slightly different ways. Ally guessing can count a unit owner, or accept a "player N" in a file's identification, that lies beyond the game's player count. Completion and order parsing use their own rules. All of them should accept exactly the same players.

Today LineWords::IsPlayer accepts 1..PlayerCount and excludes kUnseenOwner (owner 12, the areas the report does not show). OtherPlayers and OrderLineCompletions reach a similar result by capping the loop at min(PlayerCount, kUnseenOwner - 1). AllyCandidates is looser in three places. It counts any owner other than 0, kUnseenOwner and the current player, so an owner above PlayerCount still counts. The name loop runs below kUnseenOwner without looking at PlayerCount. A "player N" match needs only 1 <= N < 12. Each site has its own copy of the rule, so the copies drift apart.

I want one predicate on GameState, IsGamePlayer, and every site should call it. It belongs on GameState because it depends only on PlayerCount and the owner constant. If I only tightened the AllyCandidates conditions, the rule would still be copied in several places. The loops can then run over all player slots and skip the numbers the predicate rejects. LineWords drops its private IsPlayer. The two files that no longer call std::min drop <algorithm>. Tests should check:
- owner 0, owner 12 and owners above PlayerCount are rejected.
- 12 stays excluded even when PlayerCount is 12 or more.
- An ident saying "player 9" in a 7-player game names nobody.
- Typed numbers and completions agree with the ally guesses.